When an installation that needs the administrator's password finishes, and the package has no uninstaller, the journal of installed items should not stay on disk. Today only the case without administrator rights is covered: the installer removes its own journal when it quits. With rights the journal belongs to root, so the installer alone cannot remove it. After such a run, and before quitting, it should be gone. Quitting should still end cleanly and the log should end as usual. Separately, the question about something already at an item's place should be an ordinary warning.

The test ARunWithoutOneRemovesItsJournalWhenItQuits covers only one path. It starts a script with a single install action and waits for the item and its journal to appear. Then it quits and checks the journal is gone. The script never asks for authentication, so the journal is the installer's own and the installer deletes it. A run with "Require Authentication" set to TRUE goes through the tool session, and there the journal is written with root's rights. The unprivileged installer probably cannot remove that file, so on that path it would be left behind.

The fix belongs where the journal is written. Once the run is over, the tool session that served it should remove root's journal, and quitting should wait for that to finish. The installer should not try to delete the file itself and fail quietly. I also don't want a second tool started just to clean up. The session is still open when the run finishes, so it can carry one more request that marks the end of the run. Test tools that reply to requests, such as the slow tool in the quitting tests, then need to answer that request too. The session tests in the other file should check that the real installtool removes the journal when it receives it.

For this test I would rather loop over withRights false and true than copy the body into a second test. The steps, the journal path and the checks are the same in both cases; only the script differs, and one loop keeps the two paths from drifting apart. The journal path is still built from InstallContext::current(). That works because in tests the tool serves the session with this process's rights, so its journal sits where this process would keep one. That deserves a comment, because otherwise it looks like the wrong folder for root.

Timing needs care. The old test quit as soon as the journal existed. Now I wait until currentType() is kFinishedType before calling applicationShouldTerminate. That way the end-of-run cleanup has a finished run to act on, and the test does not race the install. After the quit I check five things. The quit code is 0. The journal no longer exists. launcher.starts() is 1 with rights and 0 without, so no extra tool was started for the cleanup. The package log has no "Warning:" line, so a failed removal or an unanswered request cannot slip through as a logged warning. Finally, the log's last non-empty line should still start with "Installation finished on ". The quit waits for the tool's reply, so nothing the cleanup does should be logged after that line.

Each assertion inside the loop except the launcher count is tagged with withRights, the journal path or the log, so a failure says which case broke. The fixture is built fresh each time, so the two cases share no state.

The same test file also pins down the style of the question asked when something is already at an item's place. Every Replace alert should carry AlertRequest::Style::Warning. That question is routine, like the item itself, not a critical alert. Checking it in SomethingAlreadyAtItsPlaceIsAskedAbout, next to the count of questions, keeps the wording and the style checked together for every case in that table. Whatever builds that alert should probably be checked so it sets this style.